The check stage tells a row's kind (id, size, value, timecode, lace size and so on) by comparing the row's display name. Renaming or translating a label would quietly break the checks. Parsers should state each row's kind themselves, and hosts should rely on that instead of labels.

Right now `rowKind` in the check stage switches on the name's length and memcmps the UTF-16 text against "id", "size", "Timecode", "LaceSize" and the other row names. Every Matroska `addField` call passes a code of 0. So the checks depend on display text, which is meant for people and may change. My plan is to move `RowKind` next to `ElementSink` so parsers and hosts share it. I will add `Unsaid = 0`, so parsers that never fill in the code still fit, and drop the old `Other`. The MKV parser passes `rowCode(RowKind::…)` for id, size, data, block fields, lacing and frames. The stage then maps the code back, and anything above `Frame` becomes `Unsaid`.

For the test, `walk` should cover every row of every node. With the modern reading, each row's code must equal the kind its name implies, and `Unsaid` for names that have no kind. With the classic reading it must stay 0. That is the contract the checks now rely on.